Both the planilha and arquivo subcommands accept an explicitly empty option value, such as `--db ""`, as if it were a real value. They should refuse it with exit code 2 and a clear "--db: falta o valor" message instead of running with an empty path or setting.

Today `leOpcoes` refuses an option only when nothing follows it: `i + 1 >= args.size()` yields "falta o valor de %1". A present but empty argument passes that check and is taken as the value. For `--db` that leaves `o.db` empty, and the run then probably fails later and less clearly, or falls back to some default. The same is true of `--pasta`, `--empresa`, `--linhas`, `--de` and `--ate` in the other parser, whose `valor()` helper also only checks that an argument exists.

I'll add a `v.isEmpty()` check in both parsers, right after the value is read and before any option-specific handling; in the first parser it covers every option in one place, and in the other it covers the six options of the shared `--db`/`--pasta`/`--empresa`/`--linhas`/`--de`/`--ate` branch. I'm keeping the message distinct, "%1: falta o valor", so it can be told apart from the missing-argument case. The tests add a `--db` with `QString()` case to the bad-argument tables for planilha and arquivo. They should pin down exit code 2 and that message text. The arquivo case includes `--de` and `--ate` so that it reaches the `--db` check.